The engine speaks only UCI and builds only for Linux. Some GUIs and testers speak XBoard (CECP). They open with the command "xboard", and the engine doesn't understand them. The start-up banner always says x86_64-Linux, and the start-up code uses Linux-only calls, which blocks a Windows build. UCI_Chess960 also selects a variant outright, so the result depends on whether a GUI sends it before or after UCI_Variant.

Wanted:
- After "xboard", the engine plays under the XBoard protocol.
- It builds and runs on Windows, and its banner names the real target.
- Chess960 works as a flag beside the variant, and every start begins from clean UCI state.

Right now RunEngine ignores SIGPIPE through std::signal, and this file includes csignal for that. Banner hardcodes "x86_64-Linux" in its format string. DispatchCommand knows only UCI commands, so "xboard" falls through like any unknown line. None of this ports. Windows has no SIGPIPE. Its standard streams also default to text mode, which would rewrite line endings on the protocol channel. So I want those OS details behind a platform header rather than conditionals scattered through this file. RunEngine then asks that header to ignore broken pipes and to switch the standard streams to binary. Banner prints whatever target name the platform reports. The Format header moves to a platform-chosen printf format attribute for the same reason.

For XBoard I keep the existing dispatch and put a mode check in front of it. Once the engine is in XBoard mode, every line goes to the XBoard handler. Outside that mode, the line "xboard" switches modes, and everything else stays UCI as before. The comment on DispatchCommand says "stop" and "quit" have already ended a think before they arrive. I still need to check how that earlier handling interacts with XBoard mode, because XBoard has its own quit and move-now semantics. The fuzzer's UCI session model can't predict XBoard answers, so it should stop at the "xboard" line.

UCI_Chess960 becomes a boolean beside Variant rather than a variant of its own. The rules actually played then come from combining the two, so the order of the options no longer matters. The catch is state. StartEngine already resets Variant to "chess" on every start, so it must clear the flag too, along with the XBoard mode. Otherwise a second start in the same process, as the tests do across programs, would inherit a flag or the protocol from the previous run.

Tests should cover several things:
- The two option lines give the same start position and castling reading in either order.
- The flag leaves the random variants, requested by name, unchanged.
- The existing setoption case where UCI_Gothic plus UCI_CHESS960 should now keep the Gothic start board.
- "xboard" hands later lines to the XBoard handler, and a restart comes back in UCI mode.
- The banner ends with the platform's target name instead of a fixed Linux string.